A long run of 8-bit text in an RTF file is buffered whole before it is decoded, so the extracted text's size limit is only checked after the entire run has been read. Such text should be decoded while reading, keeping memory bounded, without breaking double-byte characters.

Right now `addByte` appends each 8-bit byte to `m_pending` and decodes only on `flushBytes()`. Apart from whatever else triggers a flush, it flushes itself only just before switching to a different `m_pendingCodePage`. A file with a very long stretch of escaped bytes in one code page therefore grows `m_pending` without bound. The text's own limit, which is checked when decoded text is added, is reached only at the end. I want to flush once the buffer reaches a batch size of 64 KiB.

I can't simply cut at a fixed size, because in double-byte code pages the cut could separate a lead byte from its trail byte. So I flush only right after a byte below 0x80, which never leads a double-byte character in any code page. Input with no such byte could still grow forever, so there is a hard cap of 1 MiB at which I flush regardless. In that rare case a character may be split, and I accept that.

Tests should pin down three things. A huge single-code-page run must stop at the text limit. Double-byte text spanning the batch boundary must decode intact. Ordinary short text must decode as before.